The interpreter tests leave two behaviours unchecked. A timer on the millisecond time base is never exercised with a preset that is not a multiple of the scan interval, so nobody checks that the accumulated value stops at the preset and the output turns on at that point. A jump whose label is longer than the interpreter's label buffer is also untested. It should fault with the same kind of error as other bad labels, and stop the rung before later elements run. It must not misbehave or run on.

The Timers table already covers presets of 0, presets held in a memory word, and several reset patterns, but no millisecond-base timer whose preset falls between scan steps. I want one rung that loads R0, times with a constant preset of 250 and writes the output to R102. After two 100 ms scans with R0 set, the accumulator at R100 should read 200 and R102 should still be 0. After one more 100 ms scan it should read exactly 250, not 300, and R102 should be 1. That pins both the clamp at the preset and the moment the output turns on.

For the fault table, I am adding a rung that jumps to a 36-character label followed by an Increment of R0. Label lengths are probably bounded by a fixed buffer in the interpreter, and 36 should be past it. I still need to check the real size so the case truly overflows. I expect error 1 at position 101, the same code and stop point that the 342nd-element case reports, with R0 left at 0 because the walk ends before the increment. If the interpreter instead truncates the name, matches a prefix, or copies past the buffer, this case should catch it.

Both are table rows that reuse the existing helpers (RungImage, TimerCounter, Point, Jump, Increment), so no new test scaffolding is needed. If either case fails, the fix belongs in the interpreter's timer accumulation or label parsing, not in the tests.